Physical drives appear in the engine's drive list, but writing an image to one does nothing useful. StartDrive only knows the engine's own store drives, so for a physical drive it returns false and no job starts. Burning to real hardware through the same entry point should start a proper job.

Right now StartDrive resolves the device through lookup_ using its DriveLetter(). Any device that isn't one of this engine's drives ends in an early return of false, with the comment "not a drive of this engine". Physical drives are listed first, from D:, but they are backed by libburn rather than the store, so they probably never resolve through lookup_. I want to check the device type before that lookup. If a dynamic_cast to physical::PhysicalDevice succeeds, I take its Shared() state and start a job keyed "drive:" plus the letter. Using the same key style should make the existing per-drive job exclusivity apply to it. The job body hands off to RunPhysicalDeviceJob from physical/DataBurn.h with settings and verify.

The unique_ptr source can't be captured by a copyable lambda, so I wrap it with Share and Take() it inside the job. I'd rather branch here than teach lookup_ about physical drives, because the burn path is quite different from the store path. A test should start a job on a "stdio:" physical drive and confirm it runs. It should also confirm that a second start on the same letter is refused while the first is active, and that non-physical devices still go through lookup_.